Writing a snapshot can take a long time, but the platform is never told that a long computation is under way, so it cannot show a busy cursor or otherwise signal that the system is busy. A save that opens its file should tell the platform before the write starts and tell it again once the write is over. This should hold whether the write succeeds or fails, so the busy state is never left on. The snapshot tests should check this.

Today `saveSnapshotFile` canonicalizes and caches state, then enters `pdBeginCritical`, composes the header and writes the file, leaves with `pdEndCritical`, and only then checks `status` to discard and close on failure. At no point does it call the platform's long-computation hooks. I will call `pdStartLongComp(10000)` just before entering the critical section and `pdFinishLongComp()` just after leaving it. Both calls come before the status check, so a failing write still ends the busy state exactly once. I am not wrapping the whole function: an open failure, and probably a failed preparation, never reach the write, and starting the busy state there would only force extra end calls on every early return.

The test fixture needs to observe the hooks. They are function pointers, so `SetUp` saves `pdStartLongComp` and `pdFinishLongComp` and installs counters that also record the requested duration, and `TearDown` puts the originals back so other tests see the real platform. In the save helper I reset the counters right before `saveSnapshotFile`, which leaves out anything `prepareForSave` might trigger. I count a save as having opened its file when the fault is not `Fault::openFails` and the outcome is not `snapshotFailedPrepare`. Every save must then show starts and ends both equal to that value, and when the file was opened the recorded duration must be 10000. Because this check runs inside the shared helper, every existing case exercises it, including writes that fail at each `failAt` point and blesses that refuse, which covers the must-end-on-failure edge.